Reading text in a single-byte table page as UTF-8 loses input. A byte the page does not map simply vanishes, and U+0000 is dropped as well, so the reader gets a false result and goes the slow way through UTF-16 to get replacements. The decode-to-UTF-8 path should behave like the Encoding Standard and Python's 'replace' error handler. Each unmapped byte should become U+FFFD and be counted as replaced, and U+0000 should be kept. The output must stay well-formed UTF-8 and match the reference decoders, so readers see everything the page holds.

`pageToUtf8` converts a table page's bytes to UTF-8 in rounds through the table's packed UTF-8 forms. For each input byte it stores all four bytes of the entry and advances by the length held in the entry. An entry of zero means the byte is unmapped: that byte is skipped and `dropped` is incremented. An entry flagged `kUtf8ZeroUnit` carries the unit 0, which is not written; `dropped` goes up by two for it. This mirrors the conversion through UTF-16, and `convertDirect` relies on that so that its drop counts agree with the slow road. The engine's replacing hook, `codePageToUtf16Replacing`, produces UTF-16, so `decodeToUtf8` has to convert twice, and it still loses the unit 0.

The table already holds everything a replacing decoder needs, so I make `pageToUtf8` a template on `bool Replacing` rather than writing a second loop that would drift apart from the first. With `Replacing` set, an unmapped byte writes the three bytes EF BF BD, and the same counter that would have counted a drop now counts the replacement. A zero-unit entry writes a literal 0 byte after the entry's own bytes instead of adding two to the count. The `false` instance keeps the current behaviour byte for byte, so `convertDirect` stays tied to the UTF-16 road.

Deciding whether a page can take this path is the same question in both callers, so I move it into `utf8DecodeTable`. It rejects the GB18030 page, pages that are not table pages, tables that are missing or not `usable`, and tables that yield surrogates, since a lone surrogate unit would pair with its neighbour once written as UTF-8. `convertDirect`'s UTF-8 branch now asks this helper instead of checking `yieldsSurrogates` alone. The other conditions are probably already enforced earlier in that function, which I should confirm, so there the change is only a tidy-up.

The new entry point, `decodeDirectToUtf8Replacing`, runs its own round loop with `DirectOut` instead of going through `run`, because nothing is dropped and no fallback is needed. Each round reserves `round * kUtf8PerByte + kRoundSlack`, since a round may stop up to two bytes past its nominal end. I still need to check that `kUtf8PerByte` covers three bytes of U+FFFD per input byte, plus the extra 0 byte for a zero-unit entry. If the reserve fails, the function returns false and the caller falls back.

Outside this file, the engine hook becomes `codePageToUtf8Replacing`, with the meaning "as the Encoding Standard decodes", and `decodeToUtf8`'s comment now says the unit 0 stays. UTF-16, UTF-32 and the ISO-2022 pages get their own replacing decoders elsewhere, so that hook can dispatch by page and return false for a page it has no decoder for.

A test should decode many random short samples in cp1251 and koi8-r and compare each whole result with Python's `decode(enc, 'replace')`. The alphabets should include 0x00, an unmapped byte such as 0x98 in cp1251, and ordinary letters. Those samples check the U+FFFD placement and that U+0000 survives; the same test also covers the UTF-16 and ISO-2022-JP decoders. The fuzzer should add a check that the output is well-formed UTF-8 and no longer than `3n + 3` bytes.